A reader of a text unit can only take input lines by consuming them. It has no way to look at the next line first and then decide how to read it. We want to inspect the upcoming line while leaving it in place, so the next read returns it unchanged.

Today nextRecord hands out the next line as a string_view into the unit's input buffer and advances past it. When the line is unfinished it moves the partial line to the front of the buffer and reads more bytes. It reports End or Failed when no line comes. I want a peek that reuses all of that instead of duplicating the line-splitting and the refill logic. Since a returned line always starts at the first unconsumed byte, I can call nextRecord and then, only on Ok, reset unit.inputBegin to line.data() minus input.data(). That rewinds the consumption, while any buffer compaction or growth stays valid. End and Failed pass through untouched.

The test has to pin down these cases:
- CR LF endings and empty lines
- a line straddling the first read block
- a line longer than a block
- a final line without a line feed

For each line, peeking twice and then reading must give the same text, and End must follow both a peek and a read.